Some layered pictures have their merged image blended with white, and we take that white back out only when every pixel's colour could have come from such a blend. Files from some writers round that blend slightly differently, so a few pixels land one step darker than the rule allows. One such pixel makes the whole picture skip the white removal, and its see-through edges come out washed toward white. Pictures that are off by only that one rounding step should be un-blended too, with those pixels coming back as black. Pictures that were never blended must be left alone.

`removeWhiteMatte` first scans every pixel. If any channel has a colour plus alpha below 255, it returns and leaves the picture as it is. Otherwise it undoes m = c·a/255 + (255 − a) for each channel, computing c as (m + a − 255)·255 + a/2, divided by a and capped at 255. That strict test is what fails for writers whose rounding puts a channel at exactly 254 − a. The result is all or nothing, so one such pixel disables the removal for the entire image.

I want to allow one step of slack in the check, kept as a named constant `kRounding` = 1 so the intent is visible. The test becomes colour + alpha + 1 < 255 for bailing out. I am not widening it further. A picture that was never blended has colours clearly darker than 255 − a where it is see-through, and a wider margin would start un-blending those.

The slack changes the arithmetic in the second pass. Before, m + a − 255 was never negative, so the unsigned expression was fine. Now it can be −1, and in unsigned arithmetic that wraps to a huge value. I'll compute it as a signed `above`. When `above` is zero or below, the channel is 0; otherwise the same rounded division applies, still capped at 255. Pixels with a == 0 keep a zero colour as before. A pixel at a == 255 gives `above` equal to the colour itself, so opaque pixels pass through unchanged.

Separately, I'm moving the row-to-8-bit sample conversion (`toSamples`) out into the PSD helper file as `psdSamplesTo8`, next to `unpackPsdRow`, with a declaration in its header. `decodePsd` calls it under the new name, and the behaviour stays the same: 8-bit copied, 16-bit rounded, 1-bit with 1 as black. Probably this is so it can be reached and tested on its own.

Tests should cover three cases. A picture whose pixels satisfy c + a = 254 must now be un-blended, with those channels coming back as 0. One pixel at c + a = 253 must still leave the whole picture untouched. An exact blend must still round-trip to its original colours.